The cycle benchmarks time the whole path after each reading: the record appended, the day file read again, and the graph rebuilt. That makes them hard to act on. The figure mixes our own work (loading, thinning the lines, choosing the value range and the time labels) with Qt's chart series and axes, so we can't see which part grows or regresses. The bench also still feeds a hidden print chart on every refresh, although the print page now draws only when it prints. We want our share of each reading measured on its own, and a bench that matches what the program does.

Today `BM_CycleRefresh` and `BM_CycleRefreshAndDraw` both go through `cycle()` on a `Window`. That `Window` holds the `Graf1` and also a `GrafChart` built with `printStyle()` and sized 1030 by 750. It is connected to `Graf1::printTableChanged`, so every refresh also sets data and a record count on a second chart. The print page no longer charts each new table; it charts only when it prints. So the bench pays for a chart the program no longer keeps up to date. I drop the print chart and its connection from `Window`. I note in a comment that the print page still takes each table but costs nothing here. Comments that say "both charts" become "the chart".

The deeper problem is that our computation sits inside the chart. `GrafChart::rebuild()` walks the table's `LineSummary` to thin each value column and tracks the lowest and highest point. It picks the range with `AxisTicks::niceRange`, falling back to 0 to 1 when there are no values. Then `updateTimeLabels()` asks `AxisTicks::labelled` which records get a time label. All of this is interleaved with `QLineSeries` and axis calls, so no benchmark can time it apart from Qt.

I move that work into a plain value, `GrafLines::of(data, shown, thinColumns, labelRoom)`. It returns the thinned lines, the value range with its tick count, and the labelled positions. `rebuild()` then only hands these over to the chart. `updateTimeLabels()` becomes `showTimeLabels(labelled)` and no longer recomputes from the summary. One path needs care. `followPlotWidth()` relabels when the label room changes, so it must now get its labelled positions from somewhere. It probably calls `GrafLines` again or keeps the last result, and I have to check that it still works.

I considered timing a `GrafChart` that is never shown. It would still pay for series replacement and axis changes, so it wouldn't isolate anything. I also considered timing only `GetGraf1`, but that leaves out the thinning and label choice, which run on every reading. Calling the same function the chart calls keeps the benchmark honest: whatever the chart computes, the bench computes too.

`BM_CycleTable` copies the generated day file into a temporary directory and loads it once. It opens the file for unbuffered appending so each written line is on disk before the incremental `GetGraf1(path, table, position)` reads it. If the copy, the open or the write fails, it skips with an error. After each reload it checks that `recordCount()` equals the next index. That catches a reload that silently missed the new record, which would otherwise look very fast. It then works out the lines for all slots at a fixed 1,280 columns and a label room of 20, standing in for a wide plot. It passes the first line's size to `DoNotOptimize`, and it reports `records_end` like the other cycle cases. I register it at 4,800 and 100,000 records, next to `BM_CycleRefresh` and `BM_CycleRefreshAndDraw`. The three then read as steps: ours, plus Qt's chart, plus drawing.

Tests should pin down that moving the work changed nothing on screen. For a given table, count, column width and label room, the lines, range, tick count and labelled positions must match what `rebuild()` produced before. This includes a table with no numeric values, which must still get the 0 to 1 range. Repeated times over several days must still be labelled apart. A chart test should also check that resizing the plot relabels the time axis.